The receive-loop test still drives the daemon through process-wide globals. It allocates the error message, sets gbIsIPMonitorRunning by hand and clears it afterwards, and calls RunReceiveLoop without an engine. The engine's state now lives in an engine object that the dispatcher is handed, so this test no longer matches the code. It should build its own engine in a run and pass it to the loop, so that it stays isolated and keeps checking that foreign-type messages cannot fill the queue.

Today this test includes engine_state.h, calls AllocateErrorMessage and flips gbIsIPMonitorRunning to true before starting RunReceiveLoop(nullptr) on a thread, then resets the flag after removing the queue. The companion tests, rebuild and dispatch, already construct a FirewallEngine and call BeginEngineRun, and the dispatch test passes the engine to ProcessMessageQueue. The daemon's entry code also stops keeping gtFWAgentThreadID as a global. So the receive loop probably now takes the engine by reference too, and the running flag and error text belong to that object, not to free globals.

I'll include firewall_engine.h, create a local FirewallEngine, call BeginEngineRun with no thread to wake, and hand it to RunReceiveLoop(nullptr, engine). The explicit error-message allocation goes, since the engine should own that now, though I still need to check where it lives. The teardown reset of the flag also goes, because the engine dies with the test. gnMsgID stays a global and is still set and reset by hand. The test is meant to check the same thing as before: with the queue pre-filled by type-99 messages, a kMsgQTypeGuiRequest MSG_SEC_LEVEL request still gets through, exactly one acknowledgement arrives, and removing the queue with IPC_RMID ends the loop.